The response-tool test that combines a program, a preset and --set never loads the test bank, so it does not check that bank, program, preset and --set all reach the instance together in one run. That combined case should use the bank too, so the ordering is tested as users would hit it.

The "both" run in BankProgramAndPresetReachTheInstance passes --program 3, a preset written to p.hmp, --set "Band5 Frequency=2k" and --csv, but no --bank. Program 3 therefore comes from whatever programs the instance has by default, not from the bank the test builds earlier. The test name promises that bank, program and preset reach the instance, and the comment says the preset lands in the chosen program with --set last. The combined case only means that if the chosen program is the bank's program 3. So I pass --bank with the same bank variable in that call. I am not adding a separate test, because the point is that all four options work together in one invocation.

The existing assertions should still hold. The exit code must be 0. The summary must show "Band5: Notch 2000 Hz". The preset sets band 4's state and type (Band5), which pins that it overrides whatever the bank's program 3 holds for that band. --set then fixes the frequency, which pins that --set is applied after the preset. If the bank's program 3 configures Band5 differently, this becomes a stronger check of the ordering.

The response header now declares programTitle, which reports the program's name and how many parameters --set changed. The summary text may therefore depend on the bank's program name. I still need to check that the asserted substring is unaffected by that.